With TZ set to a zone file with leap seconds (a "right/" zone), log time stamps past the end of that file's leap table do not match localtime_r. The C library keeps the file's last offset there. The log currently follows the zone's ordinary rules instead. The log should break times down exactly as the C library does, so that time stamps agree with localtime everywhere.

Right now a leap-second file is handled by reading its twin without leap seconds through abseil and then applying the leap corrections on top. Past the point where the leap table expires, the C library keeps the file's last offset for good, while we follow the twin's daylight saving rules. That is why the LogEntry test checks whether TZ starts with "right/" and skips instants at or after 1767225600. The twin approach also needs a "right/" name to find the twin. It cannot handle a copy of such a file installed as /etc/localtime.

I'll stop relying on a twin and read the leap-second file directly into a structure of its own. That structure holds the change times, the types, the leap table and any trailing rule. After the last change it uses that rule if there is one, otherwise it keeps the last offset. Before the first change it picks the first standard-time type.

With that in place the skip can go. The test's instants include 4102444799 and now, which should match localtime_r under a right/ TZ. The local zone test needs its twin fields and its kLastCorrection constant removed. It also needs a case for a copied right/America/New_York file.